The display benchmarks each carry their own code for timing an operation and setting it against a cache-hot memcpy of one frame. New benchmarks for screen transitions need the same report. The timing and its counters should be shared, so every display figure is measured and reported the same way.

Today the shared bench header offers only BestNs and MemcpyNs. The display benchmark file has its own Run loop. It keeps the best single-run time over the state iterations and writes best_ms, memcpy_ms and x_memcpy. Its local MemcpyNs caches one frame's memcpy time in a function-local static that is fixed to the 800 x 600 x 4 size. I am about to add transition benchmarks for a frame during a fade or blinds run and for the frame a transition starts in, and other suites will probably want the same comparison. So I am moving the loop and the counters into the header as a template that takes the frame size in bytes. The file's Run then becomes a one-line call.

One cached value no longer fits once the size is a parameter. I am keeping a static map keyed by frame bytes, so memcpy is timed once per size per run and not inside the timed loop. The function returns the best time, because callers such as BM_MovedBoxFrame also compute x_full from it. The header then needs map. It probably needs algorithm for min and the benchmark header as well, but I still need to check its includes. A check should confirm that x_memcpy still equals best_ms divided by memcpy_ms, and that a second size gets its own memcpy figure.